The test harness no longer builds against the reorganised sources. The application's headers now live in subdirectories, the board-control header is installed under an orvex prefix, and the application code sits in the zelbrin namespace. The harness has to compile and link again. It is test code, so it should only reach the application names it actually uses.

The harness includes the application headers by bare name: digital_panel.h, panel_frame.h, startup.h, userint.h, xygraph.h and so on. It also calls closeDown, openWindow, prepareBoard, mode and panelHandle, and the PANEL_* constants, unqualified. Now that the headers sit under callbacks/, window/, widgets/, uiruntime/ and support/, and simboard_control.h comes in as the system-style <orvex/simboard_control.h>, those includes no longer resolve. With the application in zelbrin, the bare names no longer resolve either.

The individual test files can simply wrap their anonymous namespace in namespace zelbrin. The harness is different. It is shared support, not application code, so I would rather not put it inside zelbrin wholesale. I'll add a short list of using-declarations for exactly what it touches: closeDown, mode, openWindow, PANEL_AI_TIMER, PANEL_ALL0, PANEL_CALIBRATE, PANEL_GRAPH, PANEL_GUI_TIMER, panelHandle and prepareBoard. That keeps its dependencies explicit. If something is missing from the list, the build fails and names it, so a successful build of the whole test suite is the check.